The window presents again every time the game raises its screen-changed flag, even when no new frame has been handed over. Each present converts and uploads the whole frame. On machines with no graphics card this wastes processor time. The window should present only when a new frame is handed over, and should update only what changed, while still showing the full new frame correctly.

Today host_window_tick calls host_window_present whenever screen_take_changed_flag reports a change. host_window_compose then reads the front buffer, converts every pixel through the palette and uploads the whole texture. The game raises that flag while it is still drawing, so the flag alone says nothing about whether a new frame exists. The real signal is the serial that frame_front_read returns. I'll keep the serial of the frame the texture shows, along with its indexes, its palette and a filled marker. The tick then presents only when the flag is set and frame_front_serial differs from the texture's serial. Compose compares rows against the kept indexes, trims the unchanged rows from the top and bottom, and converts and uploads only the span between them. If the palette changed, or the texture has never been filled, it redoes the whole frame. For this conversion step I'll add frame_to_argb_span.

The test should pin down three cases. Publishing the same frame again, followed by a tick, adds no present. Raising the flag without a new hand-over adds no present. After that tick the count is before + 2. Moving the marker then adds exactly one more present, and the read-back pixels below the menu strip must match the new frame in full. That last check shows the partial upload leaves no stale rows behind. The test needs engine/frame.h for the frame-reading calls.